When relaying a streamed response body, the server does one socket write per chunk, even when several chunks are already available. Replays without a hit delay and bursts of upstream frames cost many system calls and small packets. Chunks that are ready together should go out together.

Right now relay_stream awaits stream.next() for every item and issues one async_write per non-empty chunk, chunked or raw. ByteStream only offers next(), which is awaitable, so the writer cannot tell whether another chunk is already sitting in a buffer. I want a non-blocking query on the interface that hands back a ready chunk or nothing. The default returns nothing, so any stream that doesn't override it behaves as it does today. The end and errors still come only through next(), so termination and error handling stay where they are. The header also needs <optional>.

Wrappers such as Metered and UpstreamStream have to forward the call to their inner stream, or batching stops at the wrapper. Pipeline can yield from its pending queue once it has started. Replay can yield only when the delay is zero. A test should pin several ready chunks going out in one write, each still framed as its own HTTP chunk, and empty chunks being skipped.